The benchmark driver has no measurements for work groups. It covers pool round trips, wakeup, stop, idle gaps, queues and delivery to the owner, but nothing tells us how much a round trip costs when the work runs inside a group, or how long cancelling a whole group takes. That matters because a group's round trip should stay close to the plain round trip, and we want numbers from other systems to compare against. I want this measured for Velmora and its peers. It should be selectable with --only like the other groups, and the number of cancel samples should be adjustable from the command line, including a smaller count under --quick.

Right now the driver builds two lists of systems, the pool systems and the delivery systems, each filtered by --system. It gives up with "no such system" only when both lists are empty. Each repetition then walks through the groups named in the Groups array. Each group's measurement can be skipped with --only, and every measurement is followed by Settle(). There is no group for work groups, so nothing measures the cost of a grouped round trip or of cancelling a group.

The harness that does the measuring will live in its own header, groups/Groups.h. It exposes a TGroupSystem with a Name, a RoundtripNsPerItem function pointer and a CancelNs function, plus constructors VelmoraGroups(), TbbGroups() and QThreadPoolGroups(). In this driver I build a third list, GroupSystems, filtered through Listed just like the other two. Then I extend the "no such system" check so that it fails only when all three lists are empty. Otherwise asking for --system with just a group system's name would be rejected wrongly.

Placement matters. The grouped round trip is judged against the plain round trip, so I run work_groups right after the roundtrip loop, while conditions are as close as possible. That is why it doesn't go at the end of the sequence. Some group systems may not have a meaningful grouped round trip. I let RoundtripNsPerItem be null and skip that system with continue, so its cancel measurement still runs. The roundtrip loop uses break on an unwanted group, but continue works better here because the null check is per system. Cancel is recorded for every system, and I rotate the starting system by Rep the same way the rotated Turns order presumably works for the pools. That way no system always goes first after the round-trip phase. The rotation indexes modulo GroupSystems.size(). The I < GroupSystems.size() check is part of the loop condition, so when the list is empty the loop body never runs and there is no division by zero.

For configuration, TConfig gets GroupCancelSamples with a default of 9. I parse --group-cancel-samples into it with the same static_cast to int32 that the other sample counts use. --quick sets it to 3. "work_groups" goes into the Groups array so --only accepts it. The usage text and the header comment both need to mention the new option and group. The stderr progress line gets ", work_groups" so the ordering of phases is visible.

Edge cases. If --only excludes work_groups, both loops do nothing but the progress label still prints. That matches how the other labels behave. Metric names are group_roundtrip_ns_per_item and group_cancel_ns. The report path keys on the metric string, so it probably handles new metrics generically, but I should check whether the chart or ratio code expects a fixed set of metrics. I also need the build to compile and link the groups sources, and TBB has to be available for TbbGroups. That will probably need a look at the build files.

To test this, I'd run with --quick --only work_groups and check that the results file holds both metrics for each listed system, with one value per repetition. I'd also check that --system naming only a group system is accepted, that an unknown name still fails, and that --group-cancel-samples is accepted and parsed.